The redraw functions report where a redraw stopped through their return value. Today a caller can call them and drop that result without any warning, so a failed or partial redraw can go unnoticed. The compiler should flag any call that throws away the result of the redraw entry points and of the helpers under them, so that every caller has to look at where drawing stopped.

In this file `Zeichner::vorlageZeichnen` returns an optional `Zeichenstopp`, nullopt when the whole template was drawn. `ausführen` returns a bool that the loop in `vorlageZeichnen` checks. The free function `zeichnen` returns an early `Zeichenstopp` when `setFontSize` or `AbgeleiteteWerteBerechnen` fails. None of them is marked, so a caller could discard the stop and the compiler would not say anything. The cause is simply a missing annotation. I put `[[nodiscard]]` on all three rather than adding runtime checks or asserting at call sites, because the attribute costs nothing and catches every caller at compile time. `ausführen` and `vorlageZeichnen` are private or internal, but marking them keeps the rule the same all the way down. Here the annotation only re-wraps the signature of `zeichnen`.

The same attribute goes on the declarations of `BildZeichnen`, `neuZeichnen`, `PhpSkript`, `VorlageÜbersetzen`, `Übersetzungsstopp` and `EinstellungenLaden`, so the whole family behaves alike. Existing callers that ignore a result will now warn. I still need to go through them and either handle the value or discard it on purpose with a void cast. Nothing at runtime changes. The check is a build with warnings treated as errors, not a unit test.